When the URL manager's current page has no work view and its view cannot be opened, the view keeps retrying on every timer tick and pulls focus back to the list. The saved-pages checker also gives no count of pages it could not open. Fix both.

Today, on each tick of `OnTimer` while the list view is current, a current page without a work view gets `OpenPageInWorkView` called if its address is a web address. The list then gets `setFocus` whether or not anything opened. A page that can never open is therefore retried forever. I want to remember that page in `m_openRefused`. It is set when the address is not a web address or the open call returns false, and I only refocus the list after a real open. It clears when the focus moves to another page. `ForgetPage` must null it as well, like `m_lastFocus` and `m_paneShown`, so a deleted record is never compared.

For the checker dialog, I add `m_errors` behind `GetErrorCount`. Pages that fail to open are probably skipped with their check marks kept, and the caller can report how many. Tests should pin a single open attempt per focused page, focus left where it is after a refusal, and a retry once the focus changes.